The dialogs of the main window do not behave as one family. The import progress window is a tool window that centres itself by hand. The QR code window is created on its own, with no tie to the main window. None of them is checked for Escape or Ctrl+W. Every dialog the main window opens should sit over it without its own taskbar entry and without minimise or maximise buttons. It should come up centred on the main window and fully inside the screen, and close on Escape and Ctrl+W. The dialogs in question are settings, feedback, QR code, what's new (or its "nothing new" alert) and import progress.

Today ProgressWindowController builds itself as a Qt::Tool with a title hint. In showProgressWindow it works out the centre of the parent's frame geometry itself, then calls show, raise and activateWindow. It does not keep itself inside the screen, and it has no key to put it away, because it has no close button. The QR code controller is made with std::make_unique inside MainWindowController, so its window has no owner. Nothing there makes it transient for the main window. Each dialog has grown its own way of appearing. The symptoms follow from that: a stray taskbar entry, a window that can be lost behind the main one, or one placed partly off screen when the main window sits near an edge.

I want one shared way to bring a dialog up over its owner, and one shared way to close it on Escape and Ctrl+W, instead of more per-window centring code. For the progress window I make the flags Qt::Dialog when there is a main window and plain Qt::Window when there is none. That way a parentless instance, as some tests may build it, still shows as a window. Then showProgressWindow becomes a single call to the shared helper from views/Activation.h, and the constructor registers the Escape handling. A comment there should say why: there is no close button, and closing only puts the window away while the import goes on. For the QR code window I don't give it a parent, because its lifetime belongs to the unique_ptr. Instead I make its window transient for window_ right after buildWindow, so the window manager treats it as the main window's dialog.

The settings, feedback and what's-new windows probably need the same treatment. I still need to check how each is created and shown and route it through the same helpers. The "nothing new" alert matters as well: when the service returns no pages, showNewFeatures shows an alert instead of the guide, and that alert has to meet the same rules. It needs an object name I can find.

There are some edge cases. Centring on a main window that sits near the screen edge can push the dialog past the available geometry. The helper should clamp it into the screen's available area while staying as close to centre as it can. MainWindow/window/WindowFit.h probably already holds that logic. Ctrl+W should match QKeySequence::Close, not a hard-coded key, so it follows the platform. The progress window is WA_DeleteOnClose. Each show creates a fresh one, and an old closed one may still be among the children until deferred deletion runs. A lookup must therefore pick the visible one.

The preview test about the web page plugin goes. The preview no longer loads a page plugin, and the bench's preview mode now takes a video. The PreviewPageLoader include goes from this test file and the bench, and the new dialog headers come in.

The new test loops over all five dialogs and over both Escape and Ctrl+W. It first moves the main window far to the side, to (2000, 100), so the screen fit is exercised. For each dialog it waits for exposure, then checks several things: the dialog is a window of type Qt::Dialog, its parent's window is the main window, and it has neither the minimise nor the maximise hint. Its frame centre must be within 4 manhattan pixels of the main window's frame centre, and its frame must lie inside the available geometry. After the key sequence it must be gone or hidden. Tracking it with a QPointer covers dialogs that delete themselves on close. The import one is opened through importWindowHooks. The function that hook returns to close the progress window is called at the end, so the test leaves no progress window behind.